Startup spends time decoding the application icon before the main window appears. The icon is only needed for the task bar and window decorations, so it should not delay the first frame. The window should show as fast as possible, and the icon should still be set shortly after.

Right now main sets the window icon with QApplication::setWindowIcon right after naming the application. That happens before the window is created and shown, so decoding the PNG from the resource ":/icons/pennaro.png" sits on the path to the first frame. The code already defers the Hungarian Qt translations through a queued QMetaObject::invokeMethod on the app, so the window appears before that work runs. The icon fits the same pattern. I move setWindowIcon into that existing queued lambda, ahead of speak_hungarian, instead of adding a second queued call. I also extend the comment so it covers both deferred jobs.

Setting the application icon after windows exist should still update the windows that are already open. That needs a check on the platforms we ship. The desktop file name stays set early, so docks can probably still match the window to its menu entry and its icon in the meantime. A test should pin down that the icon is set once the event loop has started.